The alternative engines report an output file they cannot write as an ordinary error finding, tagged "Записване", and the run otherwise looks successful. The main engine instead lists every saved file and every unsaved file with its reason, and it sets the run's error message. The alternative engines should report saved and unsaved outputs the same way, so users get a consistent account of which files were written.

Today WriteAllReports wraps each kind.write in its own try/catch and builds an OutputOutcome, turning a model::Error, a std::exception (empty text becomes "Неочаквана грешка.") or anything else into the failure text. TConvertThreadAlt::writeReports has a second, looser copy of this logic. It doesn't catch unknown exceptions, doesn't handle an empty what(), and sends failures to findings through reportUnwritten instead of returning outcomes. saveAltWorkbook also swallows save errors into a bool plus a finding. I'll pull the main engine's catch logic into a shared writeOutput(output, file, write) that returns an OutputOutcome. WriteAllReports then calls it through a lambda, and the alt writer collects outcomes from it. That beats a third copy of the same catch logic, and it means both engines format the reasons the same way.

Other things have to follow. saveAltWorkbook should throw model::Error, falling back to the unexpected message when LastError is empty. reportUnwritten and the findings field in the alt context go away. The report-writer callback has to return the outcomes. The corpus test should check the "Записани файлове:" list, that the one unsaved salda file appears under the "Незаписани файлове…" heading as "name - reason", and that ErrorMessage begins "Не всички изходни файлове са записани:" followed by that path.